In the note form, if I start typing a date or hour and leave it half done, for example 29/02 of a year with no leap day, and then press "No", the form refuses to close. That is because of a conversion error. Cancelling should simply discard the half-typed value and close without storing anything.

Right now TDBEditValidado::DoExit calls OnValida, when it is set, before TDBEdit::DoExit. When focus moves from Fecha or Hora to the "No" button, the half-typed text is checked and pushed toward the field. The conversion error from an impossible date like 29/02/27 or an hour like 25: then blocks the cancel. The edit needs to know whether focus is leaving toward cancel. The form already knows this through SaliendoHaciaNo, so I give the edit a std::function<bool()> Descarta hook and wire both Fecha and Hora to it in the TFNota constructor. When the hook says yes, I reset the data link so the typed text is thrown away, and I skip validation. Otherwise OnValida runs as it does now.

A test should type a bad date and a bad hour into the edits, set the active control to btNo, and check that DoExit throws nothing. Pressing No should then return mrNo, leave no messages and no rows, and leave TAgen in dsBrowse.